When the data server streams a large table as a chunked reply, with no Content-Length, the curl transport appends every received block to a single string. As that string grows it is reallocated and copied into bigger buffers, so for a moment the body is held twice in memory. For replies of hundreds of megabytes, this doubles peak memory. Callers that can handle it should be able to get such a reply in bounded pieces instead. Replies that announce their length, and callers that don't opt in, should keep getting one whole body. The reply size cap must still apply to the whole body.

Today the body callback OnBody checks the size limit against Content->size() and then appends to Content. When a Content-Length header arrives, CheckContentLength reserves that length up front if it is no larger than the limit (or kMaxReserve when there is none), so such a body never grows past its buffer. A chunked reply gets no reservation, and the string doubles its capacity as data comes in. Each reallocation briefly keeps the old and the new buffer alive, and with a table of around 250 MB that cost is large.

I'll let the request opt in to piecewise delivery. With that set and no length announced, OnBody fills fixed-size pieces of kReplyPieceBytes (1 MB). Each piece is reserved once and never grows, and a new piece is started when the last one is full. A single curl block may span a piece boundary, so the copy has to loop. Since Content may now stay empty, the limit check needs its own Received counter instead of Content->size(). CheckContentLength records that a length was announced, so those replies still go into Content through the existing reserve path. I keep it opt-in rather than always splitting, because every current caller reads Content. Only the SQL Run path turns it on. Its readers, and the size check in Send, need to work over the pieces, and the non-200 path has to clear ContentPieces as well as Content. A benchmark variant with a chunked server helps compare peak memory.

Edge cases to watch: a piece boundary falling in the middle of a curl block, and a body whose size is an exact multiple of the piece size. The second should give no trailing empty piece, because a new piece is only opened when there is data left to place. The cap is counted across all pieces, so an oversized chunked reply still raises HttpReplyTooLarge.

The test builds a body of about 2.5 MB, so it needs several pieces, and serves it in 70000-byte chunks, so chunk boundaries don't line up with piece boundaries. It covers three cases. Chunked with pieces allowed should give empty Content and the expected number of pieces, each no larger than kReplyPieceBytes, which joined give back the body. Chunked with pieces not allowed should give the whole body in Content. A reply with an announced length and pieces allowed should also give the whole body in Content. A last check serves the chunked reply with a cap of two piece sizes and expects HttpReplyTooLarge.